The class-image tests have grown heavier than they need to be. The file repeats includes that the shared class-test support header already provides, and it keeps two near-identical helpers for building setter entries plus a class-naming helper that other test files need too. Its comments restate the code at length, and some of its checks overlap. I want a leaner file that still covers exact bytes, round trips, the header and format checks, and damaged or truncated images, and that matches the trimmed style of the other class test files. A smaller file is easier to review and keep in step.

Today the file includes gtest, the debug-capture and started-process support, and the KQSClassReflection header directly, on top of the shared class test support header. The other class test files are dropping the same direct includes, which suggests the support header is becoming the one place that brings them in. I keep only the child-process include and the standard stream headers. I still need to confirm that the support header really provides everything the remaining code uses, including ExpectDebug, Transcript and KQSClassReflection.

There are two helpers that build a setter entry. F takes a signature as text, and C takes a constant's value as a KQSValue. Both build the same four-element list of name, second element, index and access 1. A single F that takes a const KQSValue& covers both cases. A signature such as "Void()" then passes through KQSValue's constructor from const char*, which has to be implicit for this to compile. If it turns out not to be, I would fall back to wrapping the literals. All the constant tables change from C to F. The Named helper stays in use, in FillRichClass and in the header test, so it has to be available from the support header before I delete it here.

Three tests cover related ground: a bad version, magic or type leaving the class alone; claimed counts and lengths believed only as far as the bytes go; and damaged constants without the host's classes. I fold them into one test about bad headers and damaged parts, with short comments marking each stage. The first stage already declares a KQSClassReflection named c, so the class in the damaged-constants stage needs a different name, g. Otherwise the body stays as it is. The expected debug lines stay word for word, including "imported number does not match class number ) 56/28671" and "no ObjRef class for constant ) R". Keeping those lines exact is what gives the merged test its value.

I also drop two assertions that largely repeat others. The first checks that holes stay holes after import, through IndexToAttribute(0) and IndexToConstant(5). It is probably already implied by comparing Describe(copy) with Describe(original) and by comparing the exported bytes, though I should check that Describe records positions. The second checks, in the prefix test, that importing the whole image exports the same bytes. The round-trip test already pins that down with the same rich class. The prefix test keeps its real point: the feature count never shrinks as the prefix grows, and at the end it equals the original's count.

The long comments shrink to one or two lines each. The one about numbers at positions 45 to 59 keeps its substance, because it explains why FillRichClass loops over that range: the next record's position may have a digit as its low byte. The section banners go.

What has to stay pinned down is unchanged. That means the exact bytes of every table, with names either side of the 16-bit count's limit. It means import into a reset class reproducing the class and the bytes, and import into a filled class adding to it. It means ObjRef constants and the class value when the host classes exist, run in a child process. And it means a bad header leaving the class's export untouched, oversized claimed counts being read only as far as the bytes go, and a cut string ending the image. After the edit I will run the suite to make sure the merged test still produces exactly the expected debug lines, in order.